The client list in the process report (TFRlProc4) is ordered by the raw Pessoa.Nome column. Names can come out in the wrong order there, and not in the same order as the other lists. Clients under each process should follow the project's collated name ordering, as the other screens are moving to.

In the report's client subdetail, the query joins ProcAux to Pessoa for the current SeqProcesso, leaves out SeqPessoa 0, and sorts by Pessoa.Nome. Elsewhere, sorting is moving to the _ord sort-key columns. OrdemProcesso (except its Pasta case, which still leads with Processo.Pasta), the agenda and lookup combos, and the client list text now order by _ord columns such as Nome_ord, NomeAdv_ord, Descricao_ord or NroProcesso_ord, and condicoesCliente filters on Nome_ord. Left alone, this report sorts on raw text, which probably puts accented or differently cased names in another order than the screens that list the same people.

The fix is small. I change the ORDER BY to Pessoa.Nome_ord and keep selecting Pessoa.Nome, because the report prints the name and only ordering should change. The list screens also add the _ord column to the select and set a key field, since they seek by key as the list moves. This report only reads rows in order, so that isn't needed here. I should still confirm that Pessoa has Nome_ord in every database this report runs against. A test would check that two clients whose raw and collated orders differ print in collated order.